Opening a log that holds bytes that are not valid UTF-8, such as a Latin-1 file with é in it, fails today with "it is not UTF-8 text." The file is refused outright, even though the command-line decoder, quorvel-decode, reads the same file and decodes its frames. The window should load such a log the way the decoder reads it. Each bad sequence should become U+FFFD and the frames should still decode. The user should get the same notice the decoder prints: how many sequences were replaced and where the first one was.

At present LoadLogFile decodes the bytes with a QStringDecoder for UTF-8. If hasError() is set it returns a failure, so a Latin-1 log lands in the loadRefused rows with "it is not UTF-8 text." The command-line decoder instead replaces invalid sequences and carries on. That means the two front ends disagree about the same file. The fix is to stop refusing the file and to use the decoder's own conversion, Utf8ToUtf16 with a Utf8Replacements record, instead of Qt's decoder. Qt's replacement rules could differ subtly from ours, for example in how many U+FFFD a broken run produces. Using the shared routine keeps the text in the box and the frames identical, by construction. I build the notice with the shared Utf8Notice, prefixed by the file name, and set it only when the load actually happened. If the user declines the placement question, nothing is reported.

The Latin-1 row leaves loadRefused, and a dedicated test takes its place. It writes a file with three lone 0xE9 bytes. Two are on line 2, where the first sits at column 16. The third sits at the end of a last line that has no line break. That covers a trailing invalid byte and the counting of several replacements. The test pins down several things. The outcome must be Loaded. The notice must read exactly "latin.txt: 3 invalid UTF-8 sequences read as U+FFFD, the first at line 2, column 16". The box must show U+FFFD in each spot, with CRLF turned into newlines. The S2 frame must still decode, so its table has one entry.

To show the two front ends agree, the test also runs QUORVEL_DECODE_PROGRAM with --csv on the same path. It checks for exit code 0 and for stderr equal to "quorvel-decode: " plus the full path and the same notice. The decoder's stdout must match WriteCsv on the form's telemetry byte for byte. The decoder names the file by its full path while the window uses only the file name, and the test expects exactly that.